The broker setup (its Mosquitto configuration, ACL and bridge files) is moving out of the README into a separate fleet guide. The test broker still reads its settings from the README and its comments still point there. It should follow the guide, so the tests keep checking what operators actually copy.

The test broker header describes a Mosquitto broker built from the README's configuration: its settings before the first listener, persistence and the packet limit. The static helper ReadmeSettings returns those settings, up to the first listener. In its implementation it opens the file named by DOTTICKER_README and finds the block after `/etc/mosquitto/conf.d/dotticker.conf`. Once that text lives in docs/fleet.md, the lookup finds no block. WriteConfiguration then fails with a message about README.md, so every broker test breaks. I am renaming the helper GuideSettings and pointing it at a DOTTICKER_FLEET_GUIDE path. The build has to define that path, and it probably needs a look alongside.

I could keep the old name and only swap the path constant. But the name and the comments would then mislead anyone reading the header. The header comment, the error text in WriteConfiguration, the bridge example test and the comments that cite "the README's limit, 1 MiB" should all say fleet guide. The bridge test checking station.conf and central.acl should read the guide too. No new test is needed. The existing broker tests, and the check that the guide shows the bridge files verbatim, pin the wiring down.